Devices that answer a search do not stay visible in the device list until their full information arrives. Every saved row is also forced to show as Online. Discovered devices should appear straight away and stay listed and filterable by ip, mac or version. Each row should show its real status.

This file holds test doubles for the device store interface. One of them is a null store whose queries find nothing. Another class above it implements GetDiscoveredDevices, which only clears the list, and the null store's SaveOtherApList takes a raw byte span. I plan to keep discovered devices as ordinary rows with ap_status 10 in the same table. That lets the existing paged query, sorting and filtering cover them, so a separate discovered-list query is not needed. Because of that, the interface probably loses GetDiscoveredDevices, and these doubles have to drop their overrides. They also need to add SaveDiscoveredDevice and DeleteDiscoveredDevices. SaveOtherApList now takes a decoded ScanResult rather than bytes. Each of the new overrides in the null store returns false.

The real store stops writing AP_STATUS_ONLINE and writes the record's ap_status as given. Its filter treats status 10 rows specially and matches ip, mac or version case-sensitively, because those rows have no other columns filled yet.

Tests should pin down a few cases. A discovered row is replaced by the device's full information once it is saved. Repeat answers update the row in place. A device that already has full information is not downgraded. DeleteApByMac also clears the discovered entry.